The simulator's `--generate` option takes a string like "instances=500,zones=3", but the help text calls that argument SPEC. Throughout the code and the tests, every `Generate_Spec` value is also named `spec`. That word is vague. A reader can't tell whether it means a parsed description, a file or a schema, when all it holds is a set of counts for the generated inventory. Users should see the argument described as sizes in the usage text. The code and tests should use the same word, so the help and the source agree. Behaviour must not change.

At present the usage text shows `--generate SPEC` and explains "SPEC: instances=N,zones=N,...". In the code, `parse_generate_spec` writes into an out-parameter called `spec`. `generate_inventory` copies its argument into a local `spec` and fills in defaults for users, bots, volumes and snapshots when they are zero. `add_users` takes `spec`, and every test builds a `Generate_Spec spec` before calling these. The value only ever carries counts: instances, zones, users, bots, volumes and snapshots. Calling it "sizes" says what it is.

I'm keeping the type name `Generate_Spec` and the function name `parse_generate_spec`. Renaming those would touch public declarations and every caller. The complaint is about what readers and users see, which is the help text and the variable names, so I'll rename only those: `SPEC` becomes `SIZES` in USAGE, and `spec` becomes `sizes` in the parser, the generator, `add_users`, `make_source` and each test. In the test files that includes lambda captures such as `[spec]`, which must become `[sizes]` or they won't compile. I should probably also grep for other `spec` locals and any comments or docs that mention SPEC, so the wording stays consistent.

This is a pure rename, so the existing tests are the check. Generated_Inventory.Same_seed_same_platform should still give identical output for seed 7 and different output for seed 8, with 500 instances, 3 zones and 4 users. Spec_text should still accept and reject the same strings, with error messages unchanged. The paging and client tests should still see the same generated inventories.